The soft evidence for a step mixes several readings of its observation: a coherent one, one from the mean key-down power, and one from the power measured around the step itself. That last reading currently leaks into the result even when its share is meant to be zero, because it still sets the reference used in the mixing. When it is far above the other two, the step's evidence can collapse to minus infinity. It is also applied to steady signals, where it adds nothing. Evidence should ignore it entirely unless it is actually wanted and the signal fades.

Today `MeasureLevels` fills `levels.localPower` for every step of every signal. It uses a triangular window of `kLocalReach` steps on each side over `std::norm` of the step sums, subtracts the noise and floors the result at the noise. `Evidence` then sets `local` to `kLocalShare` only when `levels.localTrusted` holds and `levels.stepSnr >= kLocalLeastSnr`, and to 0 otherwise. Inside the fading mix it still computes `own` from `localPower`, a Rician-style term built on `LogBesselI0`. It always takes `top` as the maximum of `llr`, `rayleigh` and `own`, and returns top plus the log of the weighted sum of exponentials.

The trouble is in that maximum. When `local` is 0 the `own` branch has zero weight, but it can still be the largest of the three and become `top`. If it sits far above `llr` and `rayleigh`, both remaining exponentials underflow to zero and the log of zero gives minus infinity. A term that is supposed to be switched off can therefore wipe out a step's evidence. There is a second point. On a steady signal `w = min(fading, 0.95)` is small, so the local reading does little good. It is better to leave it out, and I want `local` to require `levels.fading > 0.05` as well as trust and SNR.

I could keep `localPower` in `Levels` and just guard its use. But the level measurement is then paying for a vector per step that is used only in the rare case where the local reading is on. The power near a step depends only on the steps and the noise, so I am moving the computation into an `OwnPower` helper in the anonymous namespace. `Evidence` calls it only when `local > 0`, passing `var` as the noise; I still need to check that `var` there is the same noise figure `MeasureLevels` used. The values stay double instead of being narrowed to float, which is a small precision change and not a behaviour change. The `localPower` member and its comment come out of the `Levels` struct. I need to search for any other reader of `localPower` before removing it.

Inside the mix, when `local` is 0, `al` and `own` become 0, and `own` enters the sum only with zero weight. The maximum uses `rayleigh` in place of `own`, so `top` is the maximum of `llr` and `rayleigh` only. Its weight `w * local` is zero, so the exponential of `own - top` adds nothing. At least one of the two remaining exponentials is then exactly one, and the log stays finite. `ownPower` is an empty vector in that case, and nothing indexes it because every use is behind `local > 0`.

Edge cases: with no steps `OwnPower` returns an empty vector. At the ends of the track the window is clipped, and the weight `w` is always positive because the step itself contributes `kLocalReach + 1`. Crash-adjacent steps are still skipped before any of this, as now. When `local > 0` the arithmetic matches the old path apart from the float-to-double change.

A test should pin down four things. First, with the local reading off, whether by low SNR, untrusted surroundings or `fading` at or below 0.05, the evidence equals the two-way mix of `llr` and `rayleigh`. Second, a step whose own-power term would dwarf the others no longer yields an infinite or NaN value when the share is zero. Third, with fading above 0.05 and trust and SNR met, results match what `localPower` produced before, within float tolerance. Fourth, an empty step list goes through without error.